The mining code carries a hardcoded set of seed markers, built from the classic page layout's related-section boundaries, as a fallback when the marker page yields fewer than two markers. That ties mining to one layout. Remove the fallback so runs rely only on supplied markers.

Today `builtinSeedMarkers()` returns `layout::kRelatedStart` and `layout::kRelatedEnd`. It exists only so the seed query has something when the publisher's marker page gives fewer than two markers. That is the only reason the mining source includes `layout/classic_layout.h`, so mining silently assumes the classic layout. This small tool's `main` and `MiningRunTest::faultySandboxLosesNothingThatArrived` both pass these built-in markers to `run.start`. They do not use markers fetched through `fetchSeedMarkers`. I am dropping the function, its declaration and the layout include. These callers will pass an empty marker list instead. I am not swapping in some other default.

The main risk is how `MiningRun` handles an empty marker list. It probably treats it like the fewer-than-two case, but I still need to check that it does not fail or build a malformed seed query. I also need to search for any other callers of `builtinSeedMarkers`. The sandbox test should still show that a run started with no markers finishes, with `runState()` at 0 and more than 10 keywords collected.